Every song composer (Neon Drift, Glass Arcade, Night Circuit) opens and closes with the same copied boilerplate. Each one resets the song and sets title, channels, speed and tempo. Each one appends instruments and numbers them. The eight-channel XM composers also assign the channel layout with swing. Each one ends with the loop that builds sections into patterns and the order. This should be shared code so that new songs stay short and the copies cannot drift apart.

Today ComposeNeonDrift assigns Song{} and sets title "Neon Drift", 8 channels, speed 6 and bpm 112. It defines an add lambda that pushes the instrument and returns the 1-based instrument count. It fills a Band with kick 0 through echo 7 and swing on. It ends by looping over the sections: it makes a Pattern of kPatternRows by song.channels, calls BuildSection with lowest root 40, and pushes the pattern index onto song.order. Glass Arcade repeats this with bpm 96 and root 38. Night Circuit uses 4 channels and bpm 120, and its add lambda sets modTranspose before pushing. I'll move these pieces next to BuildSection as StartSong, AddInstrument, EightChannelBand and AppendSections. AppendSections takes the sections as a std::span and the lowest root as a parameter, since that is the value that differs.

Speed 6 is hard-wired because every caller uses it. I'm keeping the add lambdas as one-line wrappers rather than replacing every add(...) call site. That keeps the instrument lines untouched and lets Night Circuit keep its transpose step. Night Circuit doesn't get EightChannelBand; it keeps its own band set-up. The change must not alter any output. A test should render each song and compare title, bpm, channels, instrument count, order and pattern contents with the current results. It should also check that a BuildSection error still returns false with the message set.